The live test harness puts secrets on kwgateway command lines. When it adds the test users, it passes each user's password with `--password`. The connection string it builds for the cluster superuser also carries `password=`. Anyone who can list processes on the test host can therefore read these secrets while the commands run. kwgateway can now read a new user's password from standard input, and libpq can take the database password from PGPASSWORD. The harness should use both routes, so that no password appears in any argument vector it passes to kwgateway.

Right now `Environment::setUp` runs `kwgateway user add <name> --password <pw> --pg <conninfo>` for kJoe and kSmith. `conninfo()` formats host, port, user, password and dbname, so the superuser's password ends up in argv too. Both secrets are visible to anyone who can list processes. The kwgateway side now has a password reader. When no file is named and stdin is not a terminal, it takes the first line of standard input and strips a trailing carriage return. The harness needs a way to supply that line.

For the user password I'll feed stdin instead of writing a temp password file. A file would need cleanup and permission care. A pipe costs one extra descriptor pair inside `spawn`. I'll give `spawn` a defaulted `input` string. It creates a second pipe with `pipe2(..., O_CLOEXEC)`, writes the whole input into it and closes the write end, all before forking. The child then `dup2`s the read end onto STDIN_FILENO and sees end-of-file once the bytes run out. Writing up front means no writer thread and no risk of deadlock, as long as the input fits in the pipe buffer, and a password plus a newline easily does. I'll note that in a comment. If the second `pipe2` fails, I have to close the first pipe's two ends. If the write comes up short, all four descriptors have to close before I throw. In the parent, the read end of the input pipe closes after the fork, next to the existing close of `pipefd[1]`. The dup'd stdin survives exec, and the original O_CLOEXEC descriptors are dropped.

When `input` is empty, the child still gets a pipe with nothing in it, so stdin is at immediate EOF instead of the inherited one. That's fine for the kwgateway subcommands, and probably better, because none of them will ever block on the test runner's terminal. `user add` with an empty stdin would fail with "no password on standard input", which is the right outcome if I ever forget to pass the input.

`runKwgateway` gains a defaulted `input` parameter and hands it on to `spawn`. The declaration in the header needs the same parameter and a comment update. `setUp` then passes `std::string(u.password) + "\n"` and drops `--password`.

For the superuser, I'll strip `password=` from `conninfo()` and rely on libpq picking up PGPASSWORD. I need to make sure PGPASSWORD is actually set in the environment the children inherit, and in whatever process opens `admin()`. If `password_` was only ever fed through conninfo, I'll have to export it, or confirm the test runner already does. The header comment on `conninfo()` should say the string carries no password. The new `conninfoHasPassword` helper suggests kwgateway may warn about, or refuse, a `--pg` string with an embedded password. That is another reason the harness must stop emitting one.

As for tests, the environment setup itself proves the path works. If both users get created and the existing logins as kJoe keep succeeding, the stdin route delivered the password intact. The connection string, argv and stdin handling all apply to every other `runKwgateway` caller too, so the existing command tests confirm nothing regressed. It would also help to pin down that `conninfo()` contains no `password` keyword.